Two timing assertions in the host tests fail on slow or busy machines even though the hosts behave correctly. One is the time limit for refusing endless or deep pages, the other is the time for SIGTERM to stop a host blocked on a silent FIFO. The bounds need to be loose enough that only a real hang or a real failure to stop breaks the test.

Today CheckEndlessAndDeepPagesAreRefusedWithinTimeAndMemory requires r.seconds under 15 for each case. CheckSigtermStopsAHostReadingAFifoThatSendsNothing requires r.secondsAfterStop under 3. These are wall-clock measurements. The limits are there to catch runaway work or a host that ignores the signal, not to benchmark it.

I raise the bounds rather than scale them by build type or load. Detecting a sanitizer or measuring machine load adds complexity to the test for little gain. I set 40 s for the page case and 15 s for the stop case, and note the observed times in comments so the margin is explained. Everything else stays as it is: the memory check against plain.peakKb plus 64 MB, the exit check, the "cannot read …: the host was asked to stop" message, and the absence of "after". With those unchanged, the tests still show that pages are refused and that SIGTERM stops the host.